The EvalFunc test for locked-state mode repeats the same setup for every single residual evaluation: clear the recorded flags, set t to zero, call evalfunc, check that exactly one call reached the model, and read back the flag it saw. The two loops have already drifted apart. The loop for the re-initialising and linearisation flags never checks the residual value. I want that per-call setup written once so both loops check the same things. The test's expectations for each mode must stay the same, and adding further flag cases should be a one-line job.

Today each iteration of both loops in LockedStateModeEvaluatesWithAFlagOfItsOwn does the same work inline. It clears seen.flags, declares t = 0.0 and a two-element delta, calls evalfunc on h.system() and asserts that seen.flags has size one. The first loop also checks that delta[0] equals 1.0 - y[0] - yp[0]; the second loop skips that check. The duplication is the whole problem. The copies have diverged, and a new flag case means pasting six lines again.

I'll pull this into a free helper next to Recording. It takes the harness, the Seen record, y, yp and the caller's flag by reference, makes the single call and returns the flag the model received. Because it returns a value, gtest's ASSERT_EQ won't compile inside it, so the size check becomes EXPECT_EQ. To stop a failed expectation from indexing an empty vector, the helper returns -1 when seen.flags is empty. That value matches none of the expected flags (0, 1, 2, 5), so a missing call still shows up as a mismatch rather than undefined behaviour. The flag stays a reference so the caller can still check what evalfunc wrote back into it, which the first loop relies on.

With the helper in place, the second loop also gets the residual check for free, which fills the gap. In that loop, seen.answer = 0 can move out of the loop because nothing inside changes it. The expectations stay the same: in locked mode the model sees 0 and the caller's flag is untouched; otherwise the model sees callerFlag and the flag becomes answer if it is nonzero; flags 0 and 5 pass straight through in both modes.